The dab compositing in kMixNormal and multiply modes divides every colour channel by the result alpha, so each pixel costs three divisions. The colour and lightness variation also recomputes per-byte values on every pixel. Painting should be faster without changing a single output value.

Right now LowModes computes r.oA and then divides each of the three channel sums by it. paint_colour calls colour_step and lum_factor on every pixel, although the walk arrays only hold bytes. I want to compute one reciprocal per pixel, m = ceil(2^48 / d), and take floor(x·m / 2^48) with a 128-bit multiply. That is exact for x below 2^32 because the error stays under 1/d. Any x at or above 2^32 falls back to a real division. When d is 65535, which is common over opaque paint, I use the constant divisor, which the compiler already handles well. For the variation, a 256-entry table built once per dab replaces the per-pixel work, and it is only filled when the walk is on. A fixed-point float approximation is ruled out because output must stay bit-identical.

The test has to show the divider equals x / d for every d from 1 to 65535. For each d it should check the values near multiples: 0, d−1, d, k·d−1 and k·d for a pseudo-random k, plus 0xFFFFFFFF and the largest multiple of d at or below it minus one. It should also include 2^40 and a pseudo-random 32-bit value, so both the fallback branch and typical inputs are covered.